When a stop signal such as SIGTERM arrives during an update in the Qt window front-end, the user sees nothing, and the open dialog never closes once the deferred stop takes effect. The user should see why the program is waiting, in the dialog's title. After the update, the dialogs should end with Cancel so the program can exit cleanly.

Right now QtDialogView::Build sets the window title straight from dialog.caption and keeps no copy of it. So there is nothing to rebuild a title from when a note has to be appended. The view also has no way to be ended from outside, short of End with a result. The backend will act as the stop-signal front-end and relay Note and CloseDialogs onto the UI thread. For that, each showing view needs two operations. ShowNote puts the saved caption, " - ", and the note in the title, and a later note replaces the earlier one. Close abandons the dialog through m_events.Abandon(IDCANCEL), as the terminal view does. Ending through the events object instead of End probably keeps the abandon path the same in both front-ends.

The caption has to be stored at Build time so repeated notes don't stack up. The backend closes the innermost view first, working over a copy of `showing`. The test raises SIGTERM under an UpdateGuard and expects the title to read "Work - " plus the deferred text. DoModal should return IDCANCEL and the exit status should be 0.